The terminal help and the man page each describe a command's options in their own way. Both show the type, any allowed values, the range, the default and whether the option is required, and both fill in the default host in example lines. Because each one builds this text separately, a change to one is easy to miss in the other, and then they disagree. I want one description of an option's facts and one way of filling in the example host. Both outputs should then match, with the man page keeping its roff escaping. What users see today should not change.

Right now this man page generator has its own type_name switch that maps OptionType values to words such as "integer", "switch", "duration" and "text, repeatable", with "text" as the fallback. option_entry then adds "; one of …", "; min to max", "; default …" (not for positional words) and "; required". The help text file has option_type_name and option_line, which do the same thing almost word for word. Only the escaping differs. For example substitution, this file has an inline find/replace loop for "{default_host}", and the help file has its own with_host. These are two copies of the same rules.

I'll put the facts on the option itself, as OptionSpec::facts(), declared next to argument_name(). Both renderers can then call it. The man page wraps the whole result in roff(). The help line uses it as it is. Before, only the choices and the default text went through roff. Now the type words, the "to" range and the separators get escaped too. They are plain words and digits, so the output should probably stay the same. A negative minimum would carry a hyphen, though, and I need to check how roff handles that. For the host, both call sites will use replace_all from util/strings.h, which this file now includes. I still need to check its exact behaviour. The old loop searched again from the start each time, so a host that contained the marker could loop forever. I want replace_all to continue past each replacement.

Tests should compare one option's text in the help and in the man page for each type. They should cover choices, a min/max range, a default (which stays hidden for positional words) and required. The man page tests should check escaping. The example tests should cover a line with the host marker appearing twice.